The C++ sources and tests are wrapped at a narrower line width than the project now wants. Short calls and declarations are split across lines for no reason, and the result looks inconsistent next to code already laid out at the wider limit. Re-lay the code at the wider column limit so the style is uniform and future formatting runs produce no noise.

The asset-check test file has two spots wrapped for the older, narrower limit. The "CheckThrows" case in the parameterised suite spreads its throwing lambda over three lines. The timeout expectation in AStalledCheckEndsAndTheNextOneRuns breaks its EXPECT_EQ so the expected string starts on a new line. At the wider width, the formatter packs these differently. The CheckCase breaks after its opening brace, and its lambda fits on one line. The EXPECT_EQ keeps the parsed JSON and the start of the concatenated message together, with the tail continuing under it.

I am changing layout only, not behaviour. The same pattern applies to headers, sources and tests elsewhere: http_request, fetch_bytes_limited, optional_resource_arg, the document job aliases, and several long EXPECT_EQ calls. I won't hand-tune any of it; I'll run the formatter with the new limit so every file agrees. The risk is changing a string literal by accident, so I'll check that the timeout message text and the "asset check task failed: the job threw an exception: out of memory" text stay exactly the same. No new test is needed. The existing suite passing unchanged is enough.